The tests create temporary folders in several hand-copied ways: the unit tests each define their own helper, the end-to-end home folder manages its own, and the shell fixture keeps a bare path. I want one shared temporary-folder helper that every test uses, so each folder is created and removed the same way.

Today ShellFixture holds `site` as a plain std::filesystem::path. SetUp in the .cpp probably creates it and TearDown removes it by hand. Meanwhile the grants, file_access and launch unit tests each define a near-identical TempDir built on mkdtemp and remove_all, differing only in prefix, in whether they define a `/` operator, and in whether path() returns fs::path or std::string. TempHome repeats the same pattern with its own destructor and deleted copy operations. I'll route all of these through testkit::TempDir from support/temp_dir.h. In the fixture I declare `TempDir site_dir { "qv-shell" }` and keep `site` as a const reference to its path, so existing uses of `site` compile unchanged. Declaration order matters. site_dir must come before the reference, so the reference binds to a live member. It must also come before `app`, so that App is destroyed first and the folder still exists while it shuts down.

The shared helper returns fs::path from path(). The launch test, which handled plain strings, therefore needs a string accessor (`str()`), and its `/` operator has to keep yielding std::string. TempHome can drop its destructor and copy deletions and let the member handle cleanup. I still need to strip the manual creation and removal from ShellFixture's SetUp and TearDown. I'll also note in the comment that GTK keeps an application registered for the life of the process, so each shell test needs its own process, as ctest runs them. The existing tests should pass as before, and each folder should be gone once its test finishes.